The crash-logging source uses brace initialisers with no space before the opening brace, for example `reportDescriptor{ -1 }` and `timespec now{}`. The rest of the JUCE-style code puts a space there. Please make this file consistent so formatting checks and reviews stop flagging it.

The file follows the JUCE convention of a space before an opening parenthesis, as in `openForAppend (const juce::File& file)` and `::clock_gettime (CLOCK_REALTIME, &now)`. Brace initialisation does not follow it. The three anonymous-namespace atomics `reportDescriptor`, `handlerInstalled` and `utcOffsetSeconds` are written as `name{ value }`, and the locals `timespec now{}` in `formatCrashTime` and `std::tm local{}` in `prepare` have the braces attached too. The cause is style drift and nothing more. No logic, initial value or ordering is involved.

I am only inserting a space before each brace and leaving the contents untouched, so `-1`, `false` and `0` stay as they are and the empty value-initialisers stay empty. Switching to `=` initialisation is not an option, because `std::atomic` is not copyable and that could fail to compile on older standards. Nothing about behaviour should change, so no test is needed beyond a clean build. Other files probably have the same pattern and still need a look.